Several UI and input test suites each repeat the same eight-line setup: build a program folder, copy the language file, create a practice store, install it, open the store connection, and set the word range and language code. These copies drift apart, and keeping them in sync is tedious. Each suite should get the same game setup from one shared place.

In this test's init I create a ProgramFolder, copy word_language.mdb from the build, make a practice store with the words under language 2, install it, open GlVexM.storeConn against kStoreFile with kStorePassword in ReadWrite mode, then set wordFrom to 1, wordTo to 999 and languageCode to 2. TestBadInput's setUpGame does the same steps with its own dictionaries, range and language, and two other suites open the store with the same Store construction. The copies already differ in small ways: one spells the file as kLanguageFile, another as a string literal, and one wraps the password in QByteArray.

I'll move this into a shared test helper. It takes the dictionaries, the from/to range and a language that defaults to 2, and returns the folder. The store-opening step becomes its own helper so suites that only reopen a store can call it. The helpers must set GlVexM exactly as each suite did before: same store file, password, mode and globals. It also matters that the returned folder outlives the store connection. The current tests should keep passing unchanged, which shows the behaviour did not change.